Only the transfer-file reader checks that each line has the quotes and commas we expect before parsing it. The data files also need that check when another program has changed them while the planner has them open. A mangled data file should be recognised as not ours, not parsed as if it were.

The transfer reader today keeps two private regular expressions in an anonymous namespace, SubjectLayout and ProjectLayout. It matches the first line against the subject pattern and every non-blank later line against the project pattern, and fails at the first mismatch. The patterns are the line formats the parsers rely on. The data-file code needs the same test to decide whether a file that changed under us is still one of ours. A second copy of the expressions would drift, so I am moving them next to ParseSubjectLine and ParseProjectLine in the line-format code, behind HasSubjectLayout and HasProjectLayout.

Here the reader just calls those two functions and stops including QRegularExpression. Its behaviour should not change: NUL bytes, blank lines and the first-line rule stay as they are. Beside the moved patterns I am adding whole-file checks for the data files. A subjects file passes if every line is blank or a subject line. A projects file needs a counter as its first line, then blank or project lines. The existing transfer tests should still pass untouched. New tests should cover the whole-file checks, including an empty projects file and a missing counter line.